When capture_server is asked to record on a Wayland session where the desktop portal cannot be reached, the user gets no clear explanation. One case is that there is no D-Bus session bus at all. The other is that a bus exists but xdg-desktop-portal and its backend are not installed. Either way, the program should exit with status 1 and print a plain line on standard output that names the problem and what to install. The line should not leave the user guessing why nothing was captured. These failures should be covered by the portal capture tests, and those checks should run even on machines without a headless Wayland session.

Today the portal test suite runs its setup once, in initTestCase. It skips the entire class when DESKCAST_WAYLAND_UNAVAILABLE is set, so there is no headless Wayland session. A check for the missing-portal message does not need that session, because it only has to watch capture_server fail early. If I put it in the same class without any change, it gets skipped along with everything else on exactly the machines where a portal is most likely to be absent. So I am turning initTestCase into init, which runs before every test function. It returns early when QTest::currentTestFunction() starts with "missingPortal". The other tests still hit the skip, just once each rather than once for the class. That per-test skip is a small cost for keeping the tests in one file, and it lets them share the startServer helper.

startServer already forces QT_QPA_PLATFORM to offscreen and forwards stderr. I am adding an optional busAddress parameter. When it is non-empty, the helper overrides DBUS_SESSION_BUS_ADDRESS in the child's environment. The default is empty, so the existing callers keep inheriting the real session bus and need no edits.

The new test is data-driven with two rows. In the "no session bus" row, I point the address at a unix path inside a fresh QTemporaryDir that nothing listens on. Connecting fails, and the server should say it "needs a D-Bus session bus, and there is none". In the "a bus without the portal" row, I start a private dbus-daemon with a config file I write myself. That config has a session type, listens on a socket in the temp dir, and has a permissive default policy, but it has no service directories, so it can activate nothing. The daemon prints its address on stdout through --print-address=1, and I wait up to 10 seconds for that line. Asking the daemon to use the system bus or a mock portal would be less predictable than this. With an empty bus, the portal name simply has no owner. For that case the expected line asks the user to install xdg-desktop-portal and the portal backend.

The edge cases are these. dbus-daemon may not be installed on the build machine, so a failed waitForStarted becomes a QSKIP rather than a failure. The server has to finish within PortalWaitMs. If it hangs waiting for a portal that never answers, that is a real bug, and waitForFinished will catch it. I kill and reap the daemon at the end. Those calls sit after the assertions, though, so when a check fails the QProcess destructor does the cleanup.

On the product side, capture_server has to tell the two situations apart. The first is that the session bus connection is not connected. The second is that the portal service is not registered or cannot be activated. It has to print the matching line on stdout, not stderr, and exit with code 1. That logic lives in the portal capture code, which I still need to look at and change. The wording in the test must match the message text exactly.

The test pins down three things: the exit code is 1, standard output contains the expected sentence, and both failure modes get distinct guidance. I pass "--frames 5" so the server would otherwise try a real capture. That way the test proves the server stops before prompting for anything.